The tempo processors (SoundTouch, Speedy, Spectral) read their tuning straight from the global application settings while attaching. Their tests therefore have to write to those globals, such as setting the sequence and overlap to 60 and 12, and then put back hand-copied defaults of 82 and 8 afterwards. If a test fails partway through, the globals stay altered and can leak into later tests. The processors should be configurable without touching app settings: whoever attaches one says how it is tuned. Settings changes should still apply to the next item opened.

Today `SoundTouchProcessor::Attach(source, sourceRate)` builds its attribute table from the globals in the settings header: `AntiAliasFilter`, `AAFilterLength`, `QuickAlgorithm`, `SequenceMs`, `SeekWindowMs`, `OverlapMs` and `PreventClick`. Speedy does the same with `NonlinearSpeedup`, and Spectral with `SpectralPreset` and `TonalityLimit`. Each of the three includes the settings header for this. So the test that checks values reach the tempo stream has to assign `SequenceMs = 60` and `OverlapMs = 12`, and it only resets them to 82 and 8 on the last line. If an assertion bails out first, that reset is skipped, and the reset values are hard-coded copies of the defaults. The real problem is that a low-level playback component depends on app-wide mutable state.

My plan is to pass the tuning in. I'll define a plain struct of options in the tempo processor interface header, with the defaults written as member initializers, and add it as a third parameter to the pure virtual `Attach`. A setter on `TempoProcessor` would also decouple from the globals, but it adds state that could go stale between items. The existing comment says the options are read only at attach time, so a change takes effect with the next item opened. Passing them per attach keeps that behaviour exactly, and I'll move that sentence onto the struct. Reading settings inside a factory would still leave the processors' tests tied to the globals, so I'm not doing that.

The callers also need updating. `AttachTempoProcessor` calls `Attach` twice: the second time is the fallback to algorithm 0 when the chosen one fails. `PlayOpenedUrl` calls it once more. I'll add one function, `TempoOptionsFromSettings`, that copies the ten settings into the struct, and call it at each site. Because it is aggregate initialization, the order has to match the member order: the seven SoundTouch fields, then `NonlinearSpeedup`, then `SpectralPreset` and `TonalityLimit`. I need to check that carefully. The struct's defaults should probably match the settings defaults; at least the sequence of 82 and overlap of 8 agree with what the test used to restore. Any other implementations or mocks of `TempoProcessor` will need the new signature too, which is worth a project-wide search.

For edge cases, Spectral's `TonalityLimit > 0` check and the division by the sample rate should carry over unchanged, just reading from the options. Speedy's `nonlinear_` should still be assigned under the lock. A failed attach, where the source stays with the caller, doesn't depend on the options at all, so passing `{}` there is fine.

In the tests, I'll drop the settings include. The values test should build a local options struct with sequence 60 and overlap 12 and pass it to `Attach`. The expected anti-alias attribute should come from `options.antiAliasFilter` instead of the global. The restoring assignments at the end go away. The other tests pass `{}`. The test should pin down that the sequence, overlap and anti-alias options given to `Attach` end up on the tempo stream alongside tempo, pitch and frequency, with no global state involved.